The fake host used in tests records which filters the file dialog was opened with, but not what each dialog returned. A test that opens several dialogs in a row cannot check which answer went with which filter, or that a dialog was cancelled. Tests should be able to see, for each file dialog opened, both the filter requested and the answer given, with an empty answer meaning cancelled. The serial-safe answer helper should also be tidied so it reads more plainly.

Right now FakeHost::OpenFileDialog pushes the filter into fileDialogFilters, then pops the front of fileDialogAnswers, returning an empty string when the queue is empty. The answer is handed back to the caller and forgotten, so a test can only check filters and has to work out answers from how the queue was consumed. I want one record per dialog that keeps the filter and the answer together, so I am replacing fileDialogFilters with fileDialogs, a vector of string pairs holding filter then answer. An empty answer still means cancelled, as the queue comment says. That needs <utility> for std::pair.

In OpenFileDialog I record the pair first, using the queue front or "" when the queue is empty, then pop if anything was there and return the stored second. That keeps the return value and the record the same by construction. A parallel answers vector would work too, but two vectors can drift apart, and the pair keeps each dialog in one entry.

While I am here I tighten GiveSerialSafeAnswer without changing its behaviour. yes is true only if the queue is non-empty and its front is true, and the front is popped. std::exchange takes pendingAnswer_ and leaves it null before the callback runs, so a callback that causes another warning still finds a clean slot, as before. Any tests that read fileDialogFilters need to switch to fileDialogs. A test should check that a cancelled dialog is stored with an empty answer, and that each answer is paired with its filter across several dialogs.